When text changes in the editor, assistive tools get insert and remove events. Those events give their offsets in UTF-16 units. The editor's accessible text counts in code points. Once a line holds a character outside the BMP, such as an emoji, the two disagree. A screen reader then places the change at the wrong spot, or reads the wrong stretch of text.

The change events should count positions exactly as the editor's accessible text does. They should also carry the inserted or removed text in the same form that the accessible text returns it, so the tool's copy of the document stays in step.

In this file, TypedChanges already sends QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent after each change. Their offset comes from a local OffsetOf. It asks Scintilla for the line's start through SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF16, then adds the QString length of the line's bytes up to the position. That length is UTF-16 units too. A local ToldToAssistiveTools checks QAccessible::isActive() and allocates the UTF-16 line index on demand. The editor's accessible interface now counts in code points: it allocates a UTF-32 character index, and its text() passes what it returns through AccessibleText. So the events speak one unit and the interface another. Every character above U+FFFF earlier in the document shifts the event offset by one against characterCount() and the interface's other offsets.

I don't want to fix this by switching OffsetOf to the UTF-32 index here. That would keep a second copy of the offset rule, which can drift again. Instead I'll use one shared conversion, AccessibleOffset, reached through editor/ui/editor_accessible.h. I'll wrap the event text in the same AccessibleText that text() applies, so inserted and removed strings match what a later text() call returns. Index allocation should probably happen in the shared code, since EnsureIndex sits next to the interface. If so, the gate here collapses to a plain QAccessible::isActive() check, both in before() for capturing removed text and in tell(). I still need to confirm that AccessibleOffset itself makes sure the index exists. Otherwise the first event after a tool attaches would read an unallocated index. The file's header comment should also say that offsets are in code points, as the accessible text counts.

The removal offset is computed in tell(), after the deletion, at c.position. That is fine: the start of the removed range is unchanged by the deletion, and the text is taken in before() while it still exists. For inserts, c.position is where the new text begins, and that does not depend on the inserted characters. The offset only counts what precedes the position. CR LF and text before the line start go through the line index, and the rest of the line through the shared helper.

A test should put an emoji ahead of an edit, insert and then delete text after it, and record the accessibility events. It should assert that each event's offset equals the offset the accessible text interface gives for that place. It should also assert that the event text equals what text() returns over the same span. A case that deletes a character outside the BMP itself would pin down the removed-text path.